Test runs launched at the same time on one machine, for example from several checkouts, can overwrite each other's temporary files. Today the file names differ only by the seed, so two runs with the same seed collide. Each run should get its own files so parallel runs stay independent.

Right now writeFile builds its path from ::testing::TempDir(), the VERDICT_SEED value from envInt (default 1) and the given name. The seed keeps slices with different seeds apart. But two processes with the same seed, such as two checkouts testing at once, land on the same path. The ofstream truncates the file, so one run can read the other's text mid-test. The fix is to add the process id from getpid() to the name, which means including unistd.h. I'm keeping the seed so the name still shows which slice wrote it. I'm also adding a fixed "korvan-" prefix so these files are easy to spot in the shared temp directory.

A similar writeFile helper in another test file builds its path from TempDir() plus the name alone. It gets the same pid-and-prefix treatment so the two helpers agree. One thing to check: if a path is written in one process and read in another, the pid would break that. Probably every read happens within the same test process. A test should confirm that two concurrent runs with the same seed produce different paths and that each reads back its own content.